When a script unit declares a class directive naming a class the host already registers (for example TComponent), compiling and then clearing the unit can hijack or remove that host class. Host class names should keep referring to the host's own class, with no script attached.

Right now the class directive registers a script class under the given name, and Clear unregisters it. The existing test covers this with TCounter: after Clear, ClassByName returns nullptr and DefInstances is empty. Nothing appears to stop the directive from naming a class the host already provides. If registration overwrites or re-links the host's TComponent entry, then after Clear the lookup probably returns nullptr, or a class whose BaseScript still points at the cleared unit. The registration code still needs a look to see which of these happens.

I want the directive to leave existing host classes alone. Either it refuses to claim such a name, or it never binds the host class to the script, and Clear must then not remove that entry. Skipping the host class is better than shadowing it, because shadowing would break every other unit that looks the name up. The test extends the TCounter case. It compiles a unit containing "{$CLASS TComponent}", clears it, asserts ClassByName("TComponent") is still non-null, and checks that its BaseScript() is nullptr.